Today atomicIncrement and atomicDecrement take a file lock under the root folder. The counters live only in process memory, so the file is pointless. Even a smart pointer's reference count then touches the disk, and tests must redirect the root. The counter operations should stay indivisible across threads and need no files.

Right now atomicIncrement and atomicDecrement both go through changeCounter. It holds a process-wide mutex from a leaked CounterLock, calls dropIfRootMoved, and locks kCounterLockFile under the root. It then changes the value and unlocks. Its own comment admits the change still happens when the file cannot be locked, so the file lock adds no guarantee. The in-process mutex is what actually serialises the change. Since the value is plain memory of this process, a file lock under the root does nothing for correctness.

I'll make both functions inline in the header using the GCC __atomic_add_fetch and __atomic_sub_fetch builtins with acquire-release ordering. They return the new value, matching the old contract. This lets me delete CounterLock, counterLock, changeCounter and kCounterLockFile. The smart-pointer tests then no longer need to redirect the root to a temp directory. The counter test should drop its check that atomicValue.lock exists. It should keep the check that concurrent increments from several threads all return distinct values.